The settings file is read at start-up no matter what is sitting under its name. If a FIFO is there, start-up hangs before the window ever appears. A very large file gets parsed over again for every key. A folder under that name is not handled sensibly either.

Only a regular file of reasonable size should be read. Anything else should be moved aside as damaged, and the user should be told that defaults are in use. Saving afterwards must still work.

The settings store opens and parses whatever sits at the ini path, with no check on what kind of entry it is. A FIFO blocks the open or read until a writer appears, which at start-up means the window never comes up. A multi-megabyte file is apparently re-read once per key lookup, so a bloated file makes start-up slow. A directory under the name probably just fails in some unhelpful way.

I want to check the entry before reading it: stat it without following into a blocking open, require a regular file, and require a size under a sane cap. Anything that fails the check gets the same treatment as a file that cannot be parsed. It is moved aside to the ".damaged" name, the store starts empty, and loadProblem() reports that defaults ("既定値") are used. Reusing that path is better than inventing a separate error route, because the user already sees that message and later saves already write a fresh file. The move-aside has to cope with a directory as well as a file. After it, setValues must be able to create a new regular file at the freed path.

The test covers three planted cases in turn: a roughly 2 MB file that does contain a valid Char entry, a FIFO made with mkfifo, and a directory. For each I check that Char reads back as nullopt even for the huge file, that the problem message mentions defaults, that the ".damaged" entry exists, and that saving Char=65 then reads back through a fresh store. Between cases I clean up both paths with remove_all.